The screenshot-saving loop-back check in the demo still talks to the form through the old FeedbackCheck object and reads its figures from WindowState. The loop-back check now lives behind the form's check object and its own statistics, and the old accessors are gone. The demo has to build again and keep working: run a short check, stop it with the form's stop button, confirm it went well, then save both screenshots.

Right now saveLoopBackCheck starts the check, waits, and stops it by calling form->feedbackCheck().click(). It then reads the Count and Errors figures from checking.state().Stats, indexed by WindowState. Those no longer exist. Other callers already do the same things another way. They stop the check by clicking controls().Command2, the real stop button, rather than a method on the check object. They read figures from checking.check().statistics().values, indexed by Statistics. I'll follow that here too. It goes through the same path a user would take, and it keeps all the callers consistent.

The condition stays as it is: fail if Count is below 1 or Errors is not 0. The failure message still quotes the Label4 texts, so only their index changes to Statistics::Count and Statistics::Errors. The wait lengths and the two saved file names stay the same. The includes in this file probably need a look, since Command2 may need QPushButton the way the two-station test does. A run should show that the check stops and that the screenshots are still written.